The wirelist's attribute records (IwAtt) no longer hold their value as a plain C string; it is now a wirelist name object. The DTB reader tests still read values as if they were bare strings and fill in test attributes from string literals, so they no longer build. The tests need to read and create attribute values the way the rest of the code now does, and keep checking exactly what they checked before.

Today the test's Value helper returns a->value straight into a std::string. The loop in LaterAnnotationsMergeIntoTheSameEntry joins names and values with operator+. OccurrenceAttributesKeepTheShortcutsWhereNoneReaches fills labels[i] with a designated initializer that sets .value to a const char* from the shown array. Once value is a name type, none of this compiles. Returning it as a std::string would take two user-defined conversions, and std::string's template operator+ won't deduce through a conversion. load_named in the attribute loader hits the same problem and gets by with value.c_str() when it builds its std::string. Its null and empty checks and its strchr call seem to rely on the name converting to const char* by itself, but I still need to check that.

So I follow the same pattern here. I use c_str() wherever a value becomes a std::string. I make the label values with iwmkname from the wirelist name header, which I need to include, instead of assigning literals. I'm not adding a std::string conversion to the name type just for tests, because that would blur the one explicit way the rest of the code reads a value. The tests' expectations stay as they are: "P=1 Q=2 R=2 ", the per-kind "net"/"pin" values, and the label shortcuts. The point is that the type change leaves behavior alone. One thing to check is whether names made with iwmkname live in the session, so they are freed by iwsession_reset like the other test teardowns, and the leak check stays clean.